When the saved project file is checked against the expected state, only unit file names are compared. Which build targets each unit belongs to is read and then thrown away. A unit saved under the wrong targets therefore goes unnoticed. The check should catch target membership too.

Right now readProject keeps each unit as a filename plus a separate list of targets. The comparison in play goes through unitNames(), which returns only the filenames, so the targets never take part in the check. Wiring the targets into a second comparison is one option, but the model side probably expresses units as strings already. The simpler route is to make each saved unit a single string: the file name, then " @target" for each target it belongs to, in file order. A unit with no target options belongs to all targets and stays as the bare name. Then play can run utf8 on saved.units directly.

This lets me remove SavedUnit and unitNames() and flatten SavedProject into three string vectors. I will update the header comment to spell out the encoding. A missing filename attribute still becomes an empty string. I still need to check that the expected model units use the same " @target" spelling and target order, since play sorts only the saved list before comparing. A test should cover a unit limited to one or more targets alongside a unit that belongs to all.